The simulated account fills orders purely on its own rules: the price, the volume left on the bar when partial fills are on, and the cash check for buys. Callers that simulate a venue have no way to add their own fill conditions. They cannot limit how much fills on a bar, hold a fill back, or reject an order at the moment it would fill. They need a hook for this. A rejection raised through it should reach the strategy exactly like the existing insufficient-cash rejection.

Today `fillFrom` works out the price and returns if it is not positive. It then takes the unfilled remainder and, with partial fills on, caps it by `volumeLeft`. Only the buy-side cash check can reject. That check inlines the whole rejection: it calls `release(order)`, sets `kRejected` and the reason, calls `ended(index)`, and pushes the index onto `changes.orders`. Nothing outside the account gets a say before the fill happens.

I'll add an optional callback that the caller stores through a setter and that is empty by default. With no callback set, fills behave as before. When set, it receives the index, the order and the proposed amount. It returns the amount to fill now, where zero means nothing on this bar. To reject instead, it fills in a rejection string. I call it after the partial-fill cap and before the existing `amount <= 0` return, so a zero answer simply skips this bar and the order stays working. Because the rejection path is now needed twice, I'll pull it into a `rejectAtFill` helper and route the cash rejection through it as well. Both rejections then release the reservation and report the order the same way. The header needs `<functional>`, the typedef, the setter, the member and the helper's declaration.

One edge case: the gate may return more than it was offered. I'm not clamping that, so it is the caller's job to answer within the amount offered. Tests should pin down several things. With no gate, behaviour is unchanged. A gate answering zero leaves the order working. A smaller answer produces a partial fill of that size. A rejection releases the reserved cash and the order appears in the changes with the given reason. The cash rejection still reports its message.